On Linux, when the device's udev rule is missing, its USB node is owned by root and cannot be opened. The tool then shows a vague message: either an internal error in bootloader mode, or just "No device found" when the normal firmware's MIDI ports are off. Users are never told that the device is there but access was denied. The status line should say that access was refused, name the package that installs the rule and where the rule goes, and tell the user to plug the device in again.

Today, detectDevice runs its probes in turn and keeps the last probe's lastError. When the bootloader probe's open is refused with usbErrorAccess, the later probes overwrite that with "No device found". That is exactly the outcome the user cannot act on. With the MIDI ports off, the only remaining signal is that the USB link reported an access error. So the fix belongs where connectionMode is still None after probing. I check bootloaderLink.getLastResult() first, then usbLink->getLastResult(). In the bootloader case I keep what the refused probe said, errorTextFor(LinkResult::Failed). In the normal case I use "No device found". Then I append a hint built from the InstallFacts package name and udev rule path, so the text matches what the packaging actually installs. Because the message then differs from noDeviceFound, connectionError becomes true and the status line treats it as an error. The existing closeLinks still runs afterwards, so nothing stays open.

The virtual USB backend has to be able to refuse opens. That means an openResult field on DeviceState, copied into UsbView and returned by VirtualUsbBackend::open before it creates a handle. Because open returns before creating a handle, a refused open never leaves one behind.

The test should drive both paths through the panel. The first is a bootloader device whose refused probe reports the access-denied internal error. The second is a normal device with MIDI ports off, where the probe text is "No device found". For each, it should pin the full status text including the hint and the "Please try again" tail, and check that zero USB handles remain open. It should then clear openResult, click refresh, and expect the usual connected status, to show the state recovers once the rule is present. This file also moves to the PanelRig fixture.